The test sources follow a style the rest of the codebase does not. Function and test bodies open their brace on a line of their own. Long expectations and initialiser lists are wrapped by hand and sometimes run past the column limit. Short single-statement `if` and `for` bodies sit on a line of their own. Trailing comments have one space before them.

Running the formatter over these files produces large unrelated churn, which makes review noisy. I want the test sources to match the project's formatting rules exactly, with no change in behaviour, so future diffs show only real edits.

The menu-setup tests, along with the armature mesh tests, the Lua download tests and the config parser tests, are written in an Allman-like style. Every multi-line member function, fixture hook and `TEST_F` body opens its brace on the next line. Several statements overflow or are broken in places the formatter would not choose. Examples are the `expected` vector in `AddsTheMenusInOrderUnderTheirParents`, the zh "Zoom Out" expectation, and the `checkedItems()` comparison in the zoom test. Short bodies like the `CLOSE_MENU` `addItem` guard and the click loops in `CheckedItemsDoNothing` and `MalformedOrForeignEventsDoNothing` are split over two lines. The file formats under a different rule set than the one the project enforces, so any formatter pass rewrites much of it.

The fix is to reformat rather than hand-edit. Function braces attach to the signature. Lines exceeding the limit break at the points the formatter picks. For example, it splits after the opening brace of the `expected` initialiser and before the second argument of the long `EXPECT_EQ` calls. The `langs` pair array reflows into aligned columns across two rows. Single-statement `if` and range-`for` bodies collapse onto one line, and trailing comments get two spaces before the `//`. I do this with the formatter over whole files, not selected hunks. A partial pass would leave the file half in one style and keep the churn coming back.

Mechanical formatting is better than trying to match the old style in the config. The other test files that change with this one already need the same treatment: attached braces on `build`, `destroy`, `check`, `read` and `view`, and rewrapped conditions and concatenations. That probably means the project-wide rules are the authority and these sources simply drifted from them. Bending the rules to fit the tests would push the mismatch onto everything else.

Some places need care. Raw string literals in the Lua tests must not be touched, and the formatter leaves their contents alone. The `countOf(g_inner, WM_MOVE)` checks, the `RECT` initialiser and the JSON strings in `datas` are string or brace content whose meaning must not shift, and only surrounding whitespace may move. The `EXPECT_EQ(...) << slot->name` chain in the mesh test is rewrapped so the streamed message still attaches to the same assertion. I check by eye that nothing but whitespace and line breaks differ, especially around the collapsed `if` and `for` lines. There, a dropped brace-less body could otherwise change which statement the condition guards. In these cases the bodies were already single statements without braces, so collapsing them is safe for control flow.

Nothing outside formatting should need to change. There are no signature, include or logic edits. Other test files in the suite that still carry the old brace style probably need the same pass so the whole tree agrees. I still need to check which ones remain before calling it done.

For verification, the tests themselves are the pin. Every test here should build and pass exactly as before, since no expression changed. In addition, a formatter check in dry-run mode over these files should report no differences afterwards. That check is what stops the drift from coming back silently.